Two test files each carry their own copy of the same FNV-style raster hash (Fingerprint in the transition tests, Hash in the slideshow tests). The test code should hash rasters through one shared helper, so the copies cannot drift apart and further tests can reuse it.

In this transition test file, Fingerprint walks a Raster32 row by row. It XORs each pixel into a 64-bit state seeded with 1469598103934665603, then multiplies by 1099511628211. Recorder::OnPaint pushes that value into screens when it has a screen. The slideshow test has an identical Hash function. The duplication is the whole problem. The values are only compared within a run, so any stable hash would do, but keeping one definition in a shared test-support header avoids two copies silently diverging.

I include draw/support/RasterHash.h and call testing_support::RasterHash(*screen_) where Fingerprint was called, then delete the local function. The shared helper should keep the same loop and constants so that recorded sequences compare the same way as before. Nothing here stores hashes across runs, as far as I can tell. The existing Recorder-based tests already pin the behaviour: identical screens must give equal entries in screens, and differing ones should differ. No new test is needed beyond the build linking the helper into both test targets.